Several test fixtures that drive the fake USB testbed each repeat the same setup: check that the preload is usable, fail with its reason if not, and create or destroy the testbed. That setup should live in one shared place so every fixture behaves alike and stays short.

Today UsbHarness derives straight from ::testing::Test. In SetUp it calls Testbed::preloadProblem(), fails with the returned reason if it is non-empty, and then builds tb with make_unique. TearDown clears readers and then resets tb. ProgramTest and LibusbHostTest copy the same dance nearly line for line. I move it into a common TestbedTest base that owns tb. UsbHarness then inherits from it, drops its own SetUp and tb member, and keeps only the reader cleanup. I pull in TestbedTest.hpp alongside FakeStick.hpp.

Order still matters. The readers are programs that the testbed serves, so they have to be cleared before the base tears the testbed down. That is why TearDown clears readers first and only then calls TestbedTest::TearDown(), and why I don't simply rely on member destruction. Any fixture that overrides SetUp has to call the base version first and then return on HasFatalFailure, because a failed preload check should stop the rest of setup. The existing tests should keep passing unchanged. It is also worth checking that a missing preload still fails with its reason.